The selection test source is not laid out the way the project's formatter lays it out. Its include block runs the own header, gtest and the standard headers together with no breaks between groups. Some long designated initializers for selection rows are also wrapped by hand so that fields break in arbitrary places. Anyone who runs the formatter over this file gets spurious changes. The file should match the formatter's output exactly, with no change in what the tests check.

The test file includes "comparison/selection.h", then gtest, then standard headers such as bit, cmath and random, all in one unbroken block. Two initializers are also hand-wrapped in odd places: the zero/minus-zero row in RuleAtOnePosition, and the knownValues selection in KernelSelectsWhatThePositionTestSelects. In the first, the .lowest and .highest fields are split across lines, and the closing brace and the expected flag sit next to them. The formatter probably groups includes into the file's own header, third-party headers and standard headers, separated by blank lines. It also breaks braced lists one element per line once they exceed the column limit, so the file as written does not survive a format pass.

I only reflow. I put a blank line after the own header and another after gtest. In the zero/minus-zero row I place the value pair, the selection initializer and true each on its own line. In the kernel list, .knownValues = true gets its own line before .lowest and .highest. Rewriting the rows as named variables would also shorten the lines, but it is a semantic edit that the formatter does not ask for. Every value must stay the same: the minusZero/zero order in .lowest and .highest, and the ten-element .lowest and .highest arrays. The existing tests are the check, and they should pass unchanged. Other files may need the same treatment, and that is worth a look.